Today the desktop settings page cannot offer a restart of Pelnor, and it cannot show or toggle start at login. A user who changes a setting that only takes effect on a fresh start has to quit and relaunch by hand. The page should offer a restart that brings Pelnor back with its window.

This file holds the Windows start-at-login helpers. Right now it can build the program's quoted command line for the Run value through thisProgram(), but nothing here launches the program again. The app side is gaining a restart hook in its page settings. That hook sets a flag on the tray thread, closes the page windows and quits the tray. The run loop then needs to start a fresh Pelnor once the old run has let go of the instance lock. If the new process starts before that, it would probably see a second instance and only ask the old one to show its window.

I'll add startAgain(). It calls CreateProcessW on the same quoted path with no --hidden, so the new instance opens its window. It closes both returned handles right away so nothing leaks. Since the exiting process may own the foreground, it calls AllowSetForegroundWindow on the child so the new window can come forward. A failed launch returns false, so the caller can tell the user. A test should pin down that the restart only happens after the lock is released, and that the relaunch is not hidden.